On Windows the window program does not behave like a Windows program. Its per-user settings.ini should live in the roaming profile (%APPDATA%\varn-placement-editor), with ~/.config/varn-placement-editor kept on other systems. Answers to information requests should appear in the terminal that started it. A copy installed under Program Files must not be mistaken for a writable portable install.

Today main passes QStandardPaths::writableLocation(AppConfigLocation) to locateProgramFiles as the user folder. That is ~/.config/varn-placement-editor on freedesktop systems. On Windows it is probably the local rather than the roaming profile, which is not where a user's program settings belong. I am moving the choice into a userSettingsFolder() function beside locateProgramFiles. It picks AppDataLocation on Windows and AppConfigLocation elsewhere. The platform #ifdef then sits with the rest of the settings-location logic and can be tested there, instead of in main. The function depends on the application name, so main must still call setApplicationName before it. The comment in main should name both folders. The portable check also has to change: on Windows, QFileInfo::isWritable reads permission bits that ignore the folder's access list. So isPortable will actually open settings.ini for read-write and create a temporary probe file in the folder.

There is a second Windows problem. answerInformationRequest runs before QApplication is created. On Windows a GUI program's output probably does not reach the calling console unless it attaches to it first. So varn::attachToParentConsole() has to be the very first call in main. Its behaviour still needs a look on non-Windows systems, where it should do nothing. A test should pin down that userSettingsFolder ends in the application name once that name is set. It should also pin down that isPortable returns false when settings.ini cannot be opened for writing or the folder refuses new files.